Every file of a download or upload walk, and every queue entry, runs one after another on the single connection I browse with. A large tree blocks everything: I cannot change folders or list while it runs, and a slow file holds up all the others. When 同时传输的文件数 is set above 1 and the server allows it, files should move several at once on connections of their own, with browsing left free. The queue should show each entry's speed, and Stop should offer to end all transfers. Failures should still be collected into one box at the end.

Today `RunTransferStep` does everything for one step. It writes the step's log lines, removes an empty local folder, sets the busy state, copies the walk's flags, and then sends the step to `ftp1`. Each received or stored file then produces the next step. `DownloadsEnded` sets idle and ends the sequence. The queue works the same way: `StartQueue` hands `spoolModel->Start` to `RunQueueStep`, so only one entry is ever in flight. When `ftp1FtpQuit` fires and the user did not close the session, the queue halts and reconnects. Stop aborts `ftp1` and cancels the walks. Everything is serialised through the browsing connection, and that is the cause of the complaint.

I will add a pool of transfer connections owned by the main window, and keep the walk itself where it is. The walk still lists folders on `ftp1`. When `ParallelTransfers()` is true, a Download or Upload step goes to the pool instead of to the engine, and the walk asks `TransferQueue` for the next step straight away. If I did that by calling `RunTransferStep` again for each file, a folder with thousands of files would nest that deeply, so I use a loop. That means splitting the shared preamble out into `PrepareTransferStep`, which runs for every step, whether it is handed out or executed. When a walk ends, either `DownloadsEnded` or `UploadsEnded`, with a batch open, the batch only stops listing. It is finished when its running files have finished too.

The pool's results come back per job, so I need to know whose they are. A `TransferBatch` keyed by id records the direction, whether it is still listing, whether the user stopped it, its first failure, its bytes done, and the bytes of each running job. For a queue entry it also keeps the local path, remote path and direction, so the entry can be found again. Rows move as finished entries leave, so row numbers cannot be kept. The queue model therefore needs a way to find a running row by entry, along with mark-running, progress with speed, finish and halt-all, and a speed column. `IsConnectionFailure` probably belongs with the job type now, because the pool also decides what is worth a retry.

There are several edge cases. The server may refuse extra connections. In that case the session is marked refused, and files the pool cannot place run one after another on the browsing connection. The pool must log in exactly as the session did, so `StartTransferSession` has to run in `ftp1LoggedIn` before the login is forgotten. A login the pool cannot repeat leaves it unready. A target already on its way is skipped rather than sent twice. When the session ends, the cause matters. If the user closed it, everything stops and the running entries wait again. If it was lost, the files already handed out go on, but no more are handed out. For the same reason, a parallel queue must not reconnect in `ftp1FtpQuit`.

Stop also needs two paths. If batches are running and `ftp1` is idle, I ask "要停止全部传输吗?" and stop only the pool. The existing abort path also stops the pool, and `CancelTransferWalks` abandons it. Retry in a parallel queue has to advance the queue, or the retried entries would just sit there. `ReportFailedFile` logs each failed file and keeps it for the box at the end. A timer shows the run's totals from the run clock.

Tests should check several things. A walk with a batch open hands every file to the pool and then only ends its listing. A batch ends exactly when listing is over and nothing is left running. The queue model finds a running entry after other rows leave, keeps failed entries with their reason, and `HaltAll` returns running entries to waiting. On a lost session, the queue does not reconnect.